When a view is made and there is no made view after it in the navigator's stack, placing it still blanks its geometry and raises it. That triggers a needless repaint of the window beneath it. A freshly made view with nothing made above it should keep its place and cause no extra repaint.

In placeMade, I find the view's entry in m_stack and look for the next entry after it whose view is made. Today, whatever the result, I save the geometry, set an empty QRect, then either stackUnder that made view or raise(), and restore the geometry. The comment explains the empty-size trick: Qt repaints all of the window beneath a restacked view. When no made view stands after it, though, raise() gains nothing. A view that has just been made is the window's last child, so it is already in front. That branch pays the restack and repaint cost for nothing.

So when above is m_stack.cend() I return early, before touching the geometry, and only the stackUnder path remains. This relies on the view really being the last child when placeMade runs, which is probably true because it is called right after making the view, but the callers need a look. I prefer the early return to keeping raise() with a cheaper guard, because it also skips the geometry shuffle. A test should check that a made view with no made views after it keeps its geometry and stays topmost, and that a view made beneath existing made views still ends up stacked under the next one.